The flash and EEPROM views should show only the selected chip's part of each image, and the buffers behind them should always cover that part with filled contents. Image memory should be taken only as it is needed, not reserved for the largest possible chip up front.

Right now BindImageViews hands each view the raw data() pointer of flashImage and eepromImage, with FlashViewLength() and EepromViewLength() from the dispatcher as the lengths. Nothing checks that the image actually holds that many filled bytes. Once image memory is taken as it is used, a plain data() pointer can be shorter than the chip's view. So binding has to ask the image for exactly the view length, growing and filling it as needed, and only then pass out the pointer. I read each length once into a local so the request and the SetData length always agree. Sizing every image to the biggest chip at startup would avoid this, but it wastes memory for small parts.

The readback path in StatusDispatcher::Dispatch does the same thing with flashReadback and eepromReadback, so it gets the same treatment. I still need to check some cases. A chip with no EEPROM probably has a zero length. Growth can move the buffer, so any view bound earlier has to be rebound after a chip change. A test should switch from a small chip to a larger one and check that each view's length matches the chip and that its bytes are filled.